The command-line switch handling reaches the profile loader only through an opaque callback that the launcher wires up. Because of that, tests of /use can only check which filename was asked for, never that the profile was actually loaded. Switches should depend on the real profile loader so that /use can be tested end to end.

Today Switches takes a std::function<void(const std::string&)> getSettingsFromFile. The Launcher builds it as a lambda that forwards to profiles.GetSettingsFromFile. UseProfile calls it once it finds the file, after first trying the name as given and then with ".vel" appended. The indirection hides the real dependency. The UseTriesTheNameWithVel test replaces the callback with a stub that records the filename, so it never shows that settings reach the form. I'll make Switches hold a ProfileFile& next to its other collaborator references and call profiles_.GetSettingsFromFile directly. That matches how flags, launching and named are passed in. The header can then forward-declare ProfileFile and drop <functional>, and the .cpp includes configs/profile_file.h.

The Launcher constructor passes profiles directly. That is only sound if profiles is constructed before switches, and its initializer sits earlier in the list; the member declaration order probably matches, but I should confirm it. The test should write real profile files that differ only in their map. Then it runs the normal process and checks that cboMapName shows the right map for "friday", "FRIDAY.vel" and "x.velme". That pins down the ".vel" fallback and case handling through the real loader. The missing-file case still needs its close-launcher path.